The message code mixes two jobs. It writes messages and failures to standard error, and it also serves conversions entered call by call. In those, a message goes to the caller's hook, or a failure's text and kind are kept. Mute handling sits there too. So anything that only needs ordinary messages, such as the command-line program or the library linked alone, carries the call-by-call machinery with it. I want the call-by-call handling kept apart from the writing code, so each build links only what it uses. Messages must stay exactly as they are, with the same line length and the same cutting.

Today the message file holds the whole path of a message. The `vmessage` function formats "NAME: text" into a buffer of `message_line_size` bytes, and `put_lines` escapes the text and splits it into lines. Two helpers live there too. `to_hook` sends a message to the hook of a conversion entered call by call, and it runs the hook with the outer conversion made current. `kept_failure` stores a failure's kind and text in the conversion instead of writing them. `pm_mute_messages` is defined beside them. The entry points ask those helpers first and fall back to writing only when the helpers return false: `pm_message`, `pm_message_of_kind`, `pm_error_with_hint`, and `fail_with`.

The cause of the coupling is that both helpers reach into the entered-conversion state: `entered`, `hook`, `outer`, `failure_kind` and `failure_text`. That state belongs with the code that enters conversions. The rest of the library is being split the same way. The outside state and the single-process conversion are leaving the conversion file for a per-build definition of what lies outside every conversion. Opening input is leaving the plain file helpers. Leaving the hook logic in the writer would tie every build to the entered path again.

I'll move the two helpers, under exported names, into the entered-conversion unit and declare them in the internal header. Their contract stays the same: false outside such a conversion, and the caller then writes the message. The line size moves to the header as `pm_message_line_size`, because both the writer and the hook formatting need it. Its value stays 1024, which also matches `failure_text[1024]` in `PmConversion`. Mute handling probably belongs with the entered code or wherever the header now places it, and I still need to check where `pm_mute_messages` ends up defined. The message functions themselves keep reading `pm_current().muted` before anything else. One alternative would be weak symbols or a function pointer installed when a conversion is entered. That is more indirection than a plain call that returns false, and the code already treats "not entered" as a cheap early return.

The caller must still do a few things. In `fail_with` it must take a `va_copy` before handing the arguments to the keeper, because the same list is used again to write the message when the failure is not kept. `pm_error_with_hint` must call `pm_fail` as soon as the text is kept, with the hint unused. Inside `put_lines`, both buffer sizes are derived from the line size: the escaped size, four times the line size plus `escaped_label_room` plus 16, and the plain bound, the line size plus 4096 plus 16. They only need the renamed constant, not new arithmetic. There is a subtle point about the hook: it must still run with the outer conversion made current and then switch back. Otherwise a message the hook itself emits would recurse into the same hook.

Other parts need updating too. The header needs `<cstdarg>` for `va_list` in the new declarations. Every former caller of the anonymous helpers has to use the exported names. I need to confirm that no second definition of the line size remains. The entered unit also has to hold the hook formatting with `vsnprintf` into a buffer of the line size, exactly as the writer used to.

Tests should pin down several behaviours. An entered conversion with a hook receives the message text alone, of the right kind, and the hook runs with the outer conversion current. With no hook the message is dropped, and quiet mode is irrelevant there. A failure inside an entered conversion records its kind and text and writes nothing to standard error. Outside any entered conversion, messages and failures still reach standard error with the program name. Long messages are still cut at the same length. Finally, a program linking only the library, with no entered conversion, should build and run its messages unchanged.